Saving a measured chart reports its errors through a string pointer the caller must supply. Reading a measured set already returns a result carrying its own failure. Callers, including the tests, should save without declaring a throwaway string, and get errors back the same way.

Right now `MeasuredChartFile::save(chart, path, "test", &why)` takes the address of a local `std::string why` to fill on failure. In this test `why` is declared and passed twice but never read, so it is pure noise. `MeasuredSet::read` already returns a `Result<MeasuredSet>` that converts to bool and exposes `failure().text()` and `failure().why`. Saving should probably follow the same pattern, so that the error travels with the return value instead of through an out-parameter. That way a caller can't forget to pass one or leave it unchecked.

The signature change reaches every caller of `save`, so I still need to find and update the others. The test calls keep only the chart, path and label arguments and stay inside `QVERIFY`, which needs the return value to keep testing true on success. The assertions must still hold. The first save succeeds and reads back 120 patches with the expected CMYK and Lab values. After `chart.forget(3)` the second save still succeeds, but reading the file fails with a message containing "more than one table".